The virtual recorder's scripted faults can make a command fail, report busy or not ready, or never answer at all. They cannot make a command succeed slowly. Without that, there is no way to check how callers cope when a drive takes a long time but still answers, such as a slow START STOP UNIT. Scripts need a way to ask for this.

ParseFault accepts the kinds busy, not-ready, sense and no-answer, then an opcode and either a count or a duration. It optionally takes a fourth part, which is an ASCQ for not-ready or key/asc/ascq for sense. I am adding a slow kind. For it the fourth part is required and must be a delay written like 10000ms: digits, then an "ms" suffix, nonzero, and at most a day in milliseconds. Without the suffix, or with the part missing, it is rejected. I return straight after parsing the delay so the ASCQ and sense branches never see it.

A slow fault does not replace the reply. The recorder adds the fault's delayMs to the result's duration and keeps dispatching. It resets that delay per command and caps the total at UINT32_MAX, and a delay past the caller's time-out reads as no answer. The header comment has to describe the new form. The tests should pin down that slow:1b:1:10000ms parses with delayMs 10000, and that slow:1b:1 and slow:1b:1:10 fail.